A hospital stay with more service lines than one page holds is printed today as several separate claims, one per page, so payers receive pieces of a stay instead of one claim. A claim should stay one claim across as many pages as it needs. Reprinting with --claims should then give back whole claims, and asking for a number that does not start a claim should fail with a clear message.

Today every page in the formatted record file is its own claim, so the reprint test asks for --claims 2,4 and gets two single pages. The example batch has a stay of 23 lines, one more than a page's 22. It prints as two claims, and the manifest row for it reads 2112.00 over 22 lines. Once claims run over several pages, that stay becomes one claim on pages 3 and 4. The manifest row becomes "3,3,4,2,…,2208.00,23,…,3 4". I keep a claim's number as the number of its first page. That matches the manifest, where claim and first page agree. It also means a reprint must read the page-n-of-m marks on the "C" lines to take each claim whole.

The tricky case is a number that lands inside a claim. Page 4 starts no claim. Printing only that page would send half a claim, and printing nothing would hide the mistake. So --claims 4 should exit with status 1 and say the file "holds no claim 4". The test should check that --claims 2-3 gives three pages, matching full pages 2 through 4, and that the reprint keeps its owner-only mode.